The Gantt chart class is too large to work with. The Gantt area's settings (cursor, popup menu, drag and auto-scroll behaviour, snap, sticky link mode, wheel convention) and the defaults for new links and item text fonts sit loose among its other members, and the link defaults and fonts are set one by one in its initialisation. The left side's settings reach only the bare grid, so the grid side's out-of-grid vertical scrolling and its bar cannot be reached. The tree's and the scaler's popup menus should be reachable under the chart's names, and a tree menu should also apply to the grid.

The settings header already groups settings the chart exposes under its own names. The scaler group and the left-side group each hold a few fields and forward the rest to a child, which they reach through a protected pure virtual that the chart implements. The left-side group asks for the grid directly through `SettingsGrid()`, which returns nil before the grid is made. Everything to do with the Gantt area, and the link and font defaults, still lives in the chart itself. The link defaults and the three `TFont` objects are assigned in `Initialize`.

I want the same pattern for the rest. One new group holds the area's settings: the area cursor, the move and drag flags, `fTimeItemAutoScroll`, `fHdcToUseOnNewPage`, the snap handler, the sticky mode, the wheel convention and the wheel steps summed into rows. It reaches the area and the scaler through two protected virtuals that may return nil. A second group holds the item defaults. Its values are set by in-class initialisers (`tlsDefault`, `0xFF0000`, pen width 0, `crHandPoint`, three freshly made fonts), so `Initialize` no longer assigns them. Keeping the fields in the groups, not behind more virtuals, matches how the existing groups hold `fHotTrackTree` and `fBorderStyleTree`. As in those groups, the destructors stay protected and non-virtual.

For the left side, I replace `SettingsGrid()` with `SettingsGridSide()` and derive `GetGrid()` and `GetGridTree()` from it. That also exposes the grid side's out-of-grid vertical scroll flag and its scroll bar. The existing setters in the .cpp file that had a null check keep it, now against `GetGrid()`. `SetPopupMenuTreeview` follows the same shape: it sets the tree's menu and passes it to the grid when the grid exists. The scaler group gains a plain pass-through for the scaler's popup menu.

The edge cases are the ones that depend on construction order. `SetCursorGantArea` stores the value first and touches the area only if it exists, so a value set early is not lost. It still needs checking that the chart applies the stored cursor when it builds the area. `SetWheelConvention` stores the value, passes it to the scaler when present, and always resets `fWheelRows`, so a half-summed wheel delta does not carry over into the new convention. The `GetGrid_*` accessors and `SetGridFocusRects` dereference the grid with no check, just as they did through `SettingsGrid()`. Their callers must still only use them once the grid exists. `fSnap` starts empty in the group, but `Initialize` writes its flags, so the chart must still create it before that point.

Elsewhere, the chart has to derive from both new groups and implement `SettingsGridSide`, `SettingsArea` and `SettingsScaler`. The scaler group already declares a `SettingsScaler()`. If the signatures match, one override probably serves both, but that needs a look. The duplicate members and their accessors in the chart must go, and the .cpp file gains the bodies of the non-inline setters.

A test should check the item defaults on a fresh group: the link style, colour, pen width and cursor, and that all three fonts are non-null. It should check that setting the tree menu reaches the grid once it is made, and does not fault before. It should check that changing the wheel convention reaches the scaler and clears any summed wheel steps. Finally, it should check that an area cursor set before the area exists is still reported back.